The source in these files does not match the project's formatter settings. Short functions are split over several lines even though they fit on one. Single-line if/else bodies are kept on the same line as the condition. Because of this, running the formatter produces unrelated noise in later reviews. The wanted outcome is that the code already matches what the formatter emits, with no change in behaviour.

In this file, WavLast returns the smaller of DefNumMax(doc.Fmt.WNum) and the WAV table size minus one. Its body is spread over three lines, although it fits within the line width the formatter uses. In WAVDelUnused, the if/else that marks a value as used is written with each branch on the condition's line. The formatter puts each branch body on its own indented line. The related files probably show the same thing: lambdas with several statements packed onto one line, long initializers, and wrapped parameter lists. So I treat this as a single formatting pass rather than a hand-picked style change.

The fix is to apply the formatter's output as it is, not to adjust lines by hand. Hand edits would drift again the next time someone formats. Nothing semantic changes. The bounds (1 to kMaxDef, and above kOpenObjectBase up to kOpenObjectBase + kMaxDef) and the tick check against kTicksPerMeasure must stay exactly as they are. No new test is needed. The existing tests for WAVDelUnused should pass unchanged, and a formatter check should report no differences afterwards.